rk5ctl has no way to show which serial ports exist, or which COM name points to which device. When the port fails to open, the user also gets no clue why. I want a `ports` command that lists the ports the way the port dialog does. When opening the port fails, I want a hint about what the given port name resolves to.

Right now main parses the options, builds a ProgressLine and a Reporter, and then always creates a QSerialPortLine for options.port before handing off to Commands::run. A `ports` command must not open any line, so main has to return before the serial line is created. It will return the result of listPorts(options, reporter), mapped through exitCode, right after the reporter exists. Quiet and JSON handling then go through the same reporter. Commands::run still needs a Ports case so its switch stays exhaustive, and that case can call listPorts as well.

When run returns ExitStatus::PortError, I plan to ask portNameHint(options.port) for a hint. If the hint is not empty, it goes out through reporter.failure before the line is closed. The exit code does not change. The help text should document `ports` and the COM-name binding. Tests should pin down three things: that `ports` works with no device attached, that --json is accepted for it, and that a port error on an unbound COM name prints the hint as well as the failure.